The layout scan, the block-start guess, the line skipping and the block-offset lookup each take a raw platform file handle. They cannot read any input that is not exactly that handle. They also decide whether the input can seek by checking whether it reports a size. These readers should accept the plot input as one type that answers reads, positioned reads and its own seekability, so that every path reads plot data the same way.

In this file, `bytes_at`, `lines_after` and `guess_block_start` take `platform::File&`. `bytes_at` fills a buffer of `size` bytes from `begin` and returns fewer bytes when the file ends or a read fails. `lines_after` reads a growing window starting one byte before `from` when `from` is above the floor. None of them uses anything file-specific beyond positioned reads. I am changing all three signatures to the input wrapper, along with the declaration in the header, which must include the wrapper's header. The bodies stay the same, provided the wrapper offers the same read calls. I still need to check that.

The same swap reaches `scan_plot`, `count_from_start`, `parts_to_count`, `count_blocks`, `last_line_end`, `skip_lines`, `block_offset` and `FileSource`. In `FileSource`, the borrowed pointer becomes the wrapper, and the owned case keeps its own `platform::File`. In `scan_plot`, seekability should come from the wrapper's own answer rather than from `size_hint().has_value()`, because a size hint and the ability to seek are separate questions. The tests in the guess suite need to build the wrapper from an opened file by moving the file in. They should still pin down that the window grows until two long blocks fit. They should also check that guessing from just before and just after a block start lands on the expected block.